With Auto on, an area capture dragged any way other than right and down produces an empty picture. That empty picture still wipes whatever the user had on the clipboard. An empty capture should leave the clipboard exactly as it was, because losing the user's copied content for nothing is harmful.

Today `Frame` builds the result and, whenever `Auto` is set, calls `CopyToClipboard`. That goes to `PutBitmapOnClipboard`, which opens the clipboard, calls `EmptyClipboard`, and only then puts the bitmap on it. An empty bitmap (the backwards-drag case in `CaptureArea`) therefore clears the clipboard and leaves nothing in its place. The header comment even promises this: an empty bitmap leaves the clipboard empty.

The real fix belongs in `PutBitmapOnClipboard`. It should return before opening the clipboard when `bitmap.Empty()`, so every caller gets the new behaviour. I'll also check `FBitmap.Empty()` at the `Auto` call in `Frame` so the intent is plain at that spot. `OnCapture` still fires and the empty-but-not-null result is still returned. The header comment must change to "leaves the clipboard as it was." A test should set `Auto`, put text on the clipboard, drag backwards, and then check that the text is still there, with the event count unchanged.